The window and control tables that describe each window's layout, buttons, menus and initial control state are referred to as "spec" throughout the headless runtime, the Qt runtime and their tests. The codebase otherwise talks about these values as the window's design, the row of the table a control starts from. The mixed vocabulary makes the code harder to read and search. The wording should be made consistent everywhere these values are passed in or kept. Nothing a user sees should change: no behaviour, no public type names and no error message text.

Today every constructor or function that builds something from the table takes a parameter called `spec`. That covers `Common` and each Null control, `NullTimer`, `NullWindow`, `NullRuntime::createWindow`, `showModal`, and the Qt controls such as `QtCanvas` and `QtLabel`. Both `NullWindow::State` and `QtWindow::State` also keep their copy of the `WindowSpec` in a member called `spec`. Later code reads that member for the role, title, icon, the minimise and maximise buttons and resizability. The tests build tables in local variables that are also called `spec`. The types `WindowSpec` and `ControlSpec` and the helpers `windowSpec` and `controlSpec` are a separate matter. They are the vocabulary callers use, and I am leaving them alone.

The only reason for this work is naming. The comment on `Common` already describes what a control keeps as "its row of the table, as changed since." A variable that holds the original row is better described as the design the window was drawn from. I will rename the parameters, the stored member and the test locals to `design` throughout. A wider rename of the types would reach into every caller and into user-facing names, and the task asks for neither.

The delicate spots are the places where a parameter and a member share a name. In `NullWindow::State`, the initializer becomes `design(design)` alongside `place(design.place)` and `normalPlace(design.place)`. C++ looks up names inside a mem-initializer's expression in the constructor's scope first, so these still read the parameter, just as `spec(spec)` did. The same holds for `QtWindow::State`. In the `NullWindow` constructor body, `spec.controls`, `spec.menuBar` and `spec.popupMenus` refer to the parameter, not `s.spec`. After the rename they must refer to the parameter `design`, and the loop must still walk the controls in table order. `NullTimer` calls `setPeriod` with the design's `periodMs` from its constructor body. That call keeps using the parameter, which still shadows nothing.

The error messages are built from the stored role, as in "window X has no control Y", "role R is used twice", "lies in unknown", "is destroyed", and "has no canvas". Only the expression that fetches the role changes. The literal text stays the same, so tests that match on substrings keep passing. The `ScriptMissing` message in `showModal` also keeps its wording about `nextModal`. The guards in `minimise`, `maximise` and `resizeTo` keep their conditions exactly and only read the renamed member.

Other places still need a look. The declarations of `NullWindow`, `NullRuntime::createWindow` and `showModal` in the headers probably carry parameter names too, and these should match to keep the vocabulary consistent. The Qt side has its own `makeControl` factory and the remaining Qt control classes, and those should get the same treatment. Any other runtime or helper that stores a `WindowSpec` member called `spec` would now read inconsistently, so I will search for `.spec` and `spec.` across the project.

No new test is needed because behaviour must not move. The existing suite is the check. It needs to compile, and the tests for window buttons following the table, restoring a minimised maximised window, and a table timer running from creation must pass unchanged. In the test file I will rename the locals in `smallWindow`, the fixture's `open` and the individual tests so that the tests use the same word as the code they exercise.